When a level places several animated models that use the same MD2 file, each one loads that file again and keeps its own copy of every key frame. Within a single level load, models of the same file should share one set of key frames. That way, levels with many copies of an animated character load faster and use less memory, and models loaded outside a level keep working as they do now.

Today doLoadModel asks ModelLoader for the model file on every call. It reads whether the model is animated only after that, so an animated model's full set of key frames is loaded once per model, even when a level uses one file many times. The models only read those frames. Because of that, I can route the read through a helper that takes the file name and the animated flag. For an animated model loaded during a level load, the helper keeps the ModelData in a map keyed by file name, and later models of that file get that entry back. Static models, and any load that happens outside loadLevel, go straight to ModelLoader as before. To make this work, the animated flag has to be read earlier in doLoadModel.

I limit the sharing to one level load on purpose. A cache that lasts for the life of the loader would keep key frames in memory after every level using them is gone. loadLevel sets a loadingLevel flag through a small guard object. The guard's destructor clears the flag and empties the map, so a load that throws still releases the map. The map is mutable because the helper is const, and the constructor sets the flag to false. Whether returning ModelData by value really shares the frames, rather than deep-copying them, still needs a check of ModelData's layout. If it deep-copies, the copy has to hold its frames through a shared handle. A test should load a level with two animated models of one file and confirm that the file is read once and that the map is empty after the load. It should also confirm that a model loaded outside a level does not fill the map.